Refusal messages for paths that are not ordinary files read differently depending on direction. An input FIFO says "is a FIFO, not a file", while an output FIFO says "is a FIFO, not a regular file", and an output directory just says "is a directory". The same kind of path should be refused with the same words whether it is read or written.

Right now RefusedInputType maps directory, FIFO and socket to "…, not a file" and lets regular files and character devices through. ResolveOutput has its own switch with different wording: "is a directory" with no tail, "not a regular file" for FIFOs and sockets, and "is a device, not a regular file" for character and block devices. I could just edit the output strings, but two switches would drift apart again. So I'm pulling the wording into one NotAFile function, which also gains the device case. RefusedInputType stays a thin filter: regular and character still return null, and everything else goes to NotAFile. ResolveOutput keeps returning empty for not_found and regular. It still prefers error.message() when fs::status failed. Otherwise it uses NotAFile.

Unknown and other types still fall back to "is not a regular file". For /dev/null, output refuses it because a rename over a device would remove it, while input still accepts character devices. The output-files test cases need the new strings for folder, link-to-folder, fifo, socket and /dev/null. The headless tool test's --png FIFO expectation needs updating too. Tests should show that input and output now match word for word.